Loading a large tree into the editor logs one line per branch, and each message appends to the loading window's log, scrolls it, and brings the window forward. With a few hundred thousand entries this gets slow, and it slows down further as the log grows. The window should still stay in front and show every message, but each entry should cost the same no matter how long the log already is.

Today LogMsg sets the progress label and calls ShowOnTop. When ToLog is set, a local helper then inserts two coloured runs straight into LoadingFrm->LogRich, which is a QTextEdit, and LogMsg steps the vertical scrollbar. QTextEdit lays out the whole document, so every append gets more expensive as the log grows. ShowOnTop also skips raising whenever it thinks nothing changed. That guess is fragile: another window can come above ours without the active window changing. I'll move the append logic into TLoadingFrm as AppendEntry, so the form owns the widget details, and switch LogRich to QPlainTextEdit, which lays out only the lines in view.

To keep the per-message cost flat, the form should raise and repaint at most once per short frame, with a single-shot timer for the last pending raise or repaint. That way the final state shows up within a frame of the last message, and the screen ends up the same as if we repeated the work for every message. LogMsg then just calls LoadingFrm->AppendEntry with the stamp and the message, and the QColor, QScrollBar, QTextCursor and QTextEdit includes can go from here. LogMsg still calls ProcessMessages. Tests should pin down that the text is appended with the stamp in blue and the message in black, that the log scrolls down a line, and that after a burst of messages the window ends up raised and fully drawn once the timers fire.